A multi-channel tune measurement spends much of its time waiting rather than measuring. After each sweep it analyses the recording, and only then tells the amplifier to play the next channel alone and waits for that to settle. At the end it likewise waits for analysis before putting the amplifier back. The settle checks are also coarse. Meanwhile the audio backend now keeps its streams open for a whole pass, so the extra tail recorded for latency changes is larger than needed. Passes should run noticeably faster, with no change to what is measured or restored.

Today each channel is strictly serial. `SoloNext` sends the solo words, calls `SendNow` and enters `Settling`. `Tick` runs on a 10 ms timer until the edits settle, then `StartSweep` runs the measurement on a thread. `OnSweepDone` reports the result, advances `m_next` and calls `SoloNext` again, or `BeginRestore` at the end. So the amplifier only hears about the next channel after the whole analysis of the previous sweep, although the analysis needs nothing more from it once the recording is complete. The settle wait then comes on top of the analysis instead of overlapping it.

My plan is to have the measure control report when the recording is complete, through a `Recorded` callback queued back to the runner's thread. `OnRecorded` then sends what comes next. That is the next channel's solo if there is one, or the restore if this was the last channel and the backup is not empty. It records when those words went out in `m_aheadSent`, and it bails out if we are no longer sweeping, are cancelled or are offline. I split the sending out of `SoloNext` into `SendSolo(index)` so it can target `m_next + 1`. `SendSolo` already restores the previous channel's changes before soloing, so sending the current channel's solo again later still works.

In `OnSweepDone` I take the ahead timestamp with `std::exchange`. The awkward case is a sweep whose short tail means it has to be measured again. The amplifier has already moved on to the next channel, so with words ahead I call `SoloNext()` to solo this channel again and settle, and only without them do I go straight to `StartSweep`. For a good result, when words went ahead, another channel follows, the link is online and `EditsSettled()` holds, I advance first. `SoloNext(ahead)` then enters `Settling` timed from when the words were actually sent, and ticks at once, because the amplifier may well have settled during analysis. Only after that do I emit `measured`, so the UI work on the finished channel overlaps the next sweep. Otherwise the old order stays. `SoloNext(ahead)` and `BeginRestore(..., ahead)` skip sending again and enter their phase from `sentAt`. I considered sending the words right after the sweep thread returns, but that still waits on analysis. Only the recording-complete signal gives real overlap.

A small `EnterPhase` helper collects the repeated phase, start-time and timer-interval setup. Sweeping keeps the 10 ms tick, while settling and restoring poll every 2 ms, since every tick spent there is time the pass waits. `StartSweep` clears `m_aheadSent` so stale timestamps never leak into a retried sweep.

`TailMs` adds a margin for latency drift. That drift was sized for a new stream per sweep, but the backend now keeps its streams open across a pass, where only server jitter matters. So I track `m_arrivalThisPass`, reset in `Start` and set when an arrival is read in this pass. With it the margin is 30 ms. An arrival carried over from an earlier pass still gets 60 ms.

Edge cases need some care. A failed result with words ahead falls through to the usual failure path, and the restore there should still put everything back from the backup. That path still needs a look to confirm it resends correctly when the next channel was soloed early. Cancellation between recording and analysis is caught by the `m_cancel` check in `OnRecorded`. Tests should pin down three things. The next channel's solo goes out before analysis ends. A re-measured sweep solos its own channel again. The final restore timed from the ahead send still ends with the amplifier restored. Alongside these sits the backend test that kept streams record each call alone and aligned.